In the Saturix table editor, a test slot that the analyzer never wrote is filled with 0xFF bytes. Such a slot should show nothing meaningful: no 0xFF characters in any cell, only the usual "Error getting … type" text, and a task only where real characters are present. Merely opening and closing the editor must also leave those slots' bytes in the file unchanged, so the analyzer's data is not altered by viewing it.

The editor probably turns the slot's bytes straight into text, so an unwritten 0xFF slot shows 0xFF characters in the grid and in the task field. Closing writes the tests back, and anything built from that text could change the stored bytes. What I want is for 0xFF to count as "nothing written" when the editor reads a slot for display. The type column then shows "Error getting test type: " for an all-0xFF slot, and "Error getting alarm type: " when only the alarm letter bytes are set. The task column shows whatever real characters remain. A slot whose bytes are 0xFF apart from 'o' and 'A' is an alarm with no TAB, so the whole written text, "A", is its task. I also want the raw bytes kept as they were read, so that unedited slots go back to the file untouched. Clearing such slots to a zeroed "empty" form on load is tempting, but it would rewrite the analyzer's file just because someone looked at it.

The test should build a table of eleven tests with slots 9 and 10 set to 0xFF and give slot 10 its two letters. It should check the type and task cells of rows 10 and 11 and the task editor after selecting each row, assert that no cell anywhere holds 0xFF, and compare the file byte for byte after close. The Defira editor, the safety sequence titles and the tester names get the same treatment and tests.